The window has no way to ask the printer for its state and identity. Users want a 读取状态 button that reads them back and shows the answer on the status line. The button must fit without moving any of the existing panels or controls.

BuildControls lays out every control inside the panels' kClientWidth × kClientHeight area. Below that area, the status line takes the full width and kStatusBarHeight. The panels are full, and moving them would break every placement the tests pin down. The open space is the strip at the bottom, so I put the button at the right end of the status line. It has no parent panel, it sits at x = kClientWidth − kStatusButtonWidth and y = kClientHeight, and it takes the status bar's height and the status font. With kStatusButtonWidth set to 72, it is 866, 588, 72 × 22.

The new control has to appear in the TControlId enum. The status label itself also has to shrink by kStatusButtonWidth in both the Qt view and the Win32 LayoutControls, or the two would overlap. The geometry tests for both backends should check the shortened status line and the button's rectangle. A Wine test should probably click the button and check the status text, its colour, and the station log.